When the pointer moves faster than the message loop drains it, every native motion event becomes its own queued WM_MOUSEMOVE. A window with a slow move handler then works through a backlog of stale positions and lags behind the hand. The queue should behave like the classic one. A move that arrives while an earlier move to the same window is still waiting, with nothing queued behind it, should replace that move. Button presses, releases and moves to other windows must keep their order. Moves must never merge across a change in button state.

Today PostMouseMessage decides between client and non-client and calls PostMessage directly. For HTCLIENT it posts clientMsg with MouseKeyFlags() and a client-space lParam. Otherwise it posts ncMsg with the hit code and a screen lParam. Every injected or native move therefore appends a new MSG. A burst of motion becomes a chain of WM_MOUSEMOVE entries that the window handles one by one, even though only the last position matters.

The fix is to coalesce at post time. I first work out message, wParam and lParam once. Then I check the tail of Ws().queue. Coalescing is allowed only if the new message is WM_MOUSEMOVE or WM_NCMOUSEMOVE, the last queued MSG has the same hwnd and message, and its wParam is equal. If so, I overwrite its lParam, time and pt in place instead of posting. Looking only at the back is what keeps ordering right: once a button message or a move to another window is queued, the earlier move is no longer last and can't absorb later ones. Comparing wParam is the right guard because it carries the MK_ flags for client moves and the hit code for non-client ones. A move after a release, or one crossing a border into the caption, stays separate. I also considered coalescing when messages are taken off the queue. Replacing at post time is simpler and keeps each MSG's time and pt matching its final lParam.

Edge cases: an empty queue posts normally. A move arriving after unrelated queued messages also posts normally. I should check that nothing else reads ws.queue expecting one entry per event.

The test should inject a burst before pumping. Three moves, a press, two moves, a release, a move, then a move over a child. Expected: one move at (30,10), the press, one move at (50,10) with MK_LBUTTON, the release, a move at (60,10) without the flag, and a separate move to the child at its client (10,10). The test file needs Input.h for the injection helpers.